The activity log after a compile run is thin. It says which files were processed, but not how big each source was, how big its output came out, or how much was saved. Nothing sums up the whole run: total bytes in and out, the overall saving, how long it took and, for a merged run, which file received the output. Users want every finished file to report its sizes and saving, and a one-line summary at the end. That lets them judge whether minifying or merging was worth it.

Today the compile result only keeps lists of pending, successful and failed files plus per-file logs. markSuccessful(file) moves the name and nothing else, so sizes are lost by the time the log is written. In a merged run the compiler deletes each piece after appending it to the merged file, so its size can't be read later. It has to be captured when the file is marked. That is why I'm extending markSuccessful with an output path and an optional byte count. The source size is read then too, and when the count is negative the output file is stat'ed instead. The merged branch passes the appended data's size and the merged file's name. The non-merged branch passes just the output path. An empty output path keeps the old behaviour of recording nothing.

I'm putting the formatting helpers on the result itself rather than in the log widget: fileReport, sizeReport, summary, bytesText, savingText and durationText. Then the compiler can post a ready-made block per file from nextFile, and the widget just replaces the live tool output with it. savingText must handle a zero or unknown source ("n/a") and an output larger than its source, where it says "larger" rather than showing a negative saving. sizeReport returns empty when either size is unknown, so the "OK:" line then shows no sizes. Paths are shown relative to the root when they sit under it.

The compiler also needs a clock started in start(). end() records elapsed time, and also the merged destination when merging. Tests should pin savingText at equal, smaller, larger and zero-source sizes. They should check durationText on both sides of one minute, and that a merged piece keeps its recorded size after the file is deleted.